The GUI test fixtures each build their own main window by hand: create the form, point the global MainForm at it, and undo it all in TearDown. The steps have drifted between files. I want one shared way to set up and tear down the form so every fixture behaves the same and cleans up fully.

Right now SetupCommandListTest creates a TMainForm, sets MainForm, and sets Language to 0. Its TearDown clears MainForm and resets the form. Sibling fixtures do nearly the same with small differences. Some call ConnectTransportHandlers. Some also create a TProgrWinForm. Some shut down the worker with SetJob(0) and ShutdownWorker and close the serial port before releasing the form. This one connects no handlers at all. That drift is the problem: each copy of setup and teardown is its own chance to leak a global pointer or leave a worker running. I'll move the fixture onto the shared FormTest base and call MakeForm() in SetUp. The form member and the hand-written TearDown go away, and only the Language setting stays local.

I still need to check what MakeForm() wires up by default. If it connects transport handlers, this fixture gains behaviour it didn't have, and the visibility checks in ShownWidgets could change. Fixtures that keep their own TearDown, like PortListTest, must call the base TearDown. The existing tests are the guard. They should still pass unchanged, especially the ones that list which widgets are shown for each transport and device.